The table of values is still only an empty placeholder frame. Nothing on the bench pages records a measurement into it. Users need a working table that the Table command toggles in place of the cell options. Each of the two solution pages needs an "Ajouter au tableau" button that records its measurement. Like every other control, that button needs a status-line hint.

Right now `registerHints` gives hints to the rotation controls, `frame1_`, its image and every command button. Meanwhile `frame10_` is a bare hidden `QFrame`, so the Table command has nothing to show. I am replacing it with a real `TableFrame` built in a new `buildTable()`. Alongside it go two `QToolButton`s, `Command5`/`Command6`, one parented to each bench page and kept in `recordButtons_`. `Check1_Click` shows the table and those buttons while the Table command is checked, and hides `frame1_`. Each button calls `recordBench(k + 1)`.

The buttons also need a hint, so I'm looping over `recordButtons_` in `registerHints`. The hint explains that the measurement goes into the table according to the auto-entry settings. This works because `buildTable()` runs before `registerHints()` in the constructor, so the array is already filled and no null pointer is passed to `setHint`. A test should check that both record buttons carry this hint and that they only appear while the table is toggled on.